The Asterisk client can only listen today: it logs in, asks for call events and pops callers, but nothing else in the app can send its own action to the PBX over that connection or learn what the PBX answered. We want to place outgoing calls from the desk (click a number, the desk phone rings, then the call goes out), and the user has to be told whether the PBX took the call or refused it. The answers have to be matched to our own requests, because every desk on the same PBX hears them.

Right now AsteriskClient reads frames in wsAst_DataArrival. It looks for the login accepted or refused lines and runs DialScan for incoming calls. Nothing records that the login was accepted beyond the ShowNetOk it triggers, and the class has no way to write an arbitrary action or route a reply. A dialler needs three things: a way to know we are logged in, a way to send an action, and the replies that belong to it. I'll add m_loggedIn, set when the login is accepted, and have loggedIn() also require the socket to be sckConnected so a dropped link counts as out. sendAction throws Failure and sends nothing while not logged in.

For correlation I'll put an ActionID of ours after the fields. It is a prefix with a random part drawn once per client, plus a counter, so other desks' OriginateResponses don't match ours. The IDs go into m_watched. A read only looks for "ActionID: " when that list isn't empty, and matching messages are emitted whole through actionAnswered. That emit happens after the login and refusal handling, because acting can drop the link and the views with it, so the messages are copied first. The list is capped at kMaxWatched (16) so an answer that never comes can't grow it forever. Callers can drop an ID with forgetAction.

Values come from settings or from a typed number. A value holding CR/LF or another control character would end its line and start a second action, for example a Channel of "PJSIP/101\r\nAction: Command", so sendAction refuses those and throws instead. linkDown's documentation should also say it fires on each ConnectAsterisk and each change of loggedIn(), so the dialler can re-read its state then. Tests against the PBX simulator should cover several things: success, a failure outcome, an Error response, an injected CRLF in the channel or number, an empty channel, and ignoring an answer carrying another desk's ID.